When an exercise panel is shown over the main window, Tab and Backtab can still move the keyboard focus onto main-window controls that the panel hides. A screen reader can reach them too. The child then ends up on buttons they cannot see. While a panel is open, the keyboard and assistive tools should stay within the panel.

Today showPanel moves the panel to the top left of its parent, shows it and raises it. hidePanel hides it and parks it past the right edge. Nothing touches the parent's other children. They stay enabled under the panel, so Qt's focus chain still visits them and a screen reader still lists them. Hiding those siblings would be fragile, because the main window shows and hides its own controls while a panel is up. Disabling them holds no matter what gets shown meanwhile.

So on show I go through the parent's direct children, skipping the panel itself, top-level windows and anything already disabled, then disable the rest. I record them as QPointers so a sibling deleted meanwhile is skipped on restore. On hide I re-enable only what I recorded, which keeps controls that were disabled beforehand disabled. The header needs the new member and its includes. A test should drive each panel with many Tabs and Backtabs and check that focus never leaves the panel.